When the device is unplugged or hangs up in the middle of a parameter transfer, the transfer apparently does not tell this apart from a device that is slow to answer. It keeps waiting for a reply that can never come. It should instead end at once with a communication error and the "WARNING: communication error" trace line. A device that is merely silent should still get its full reply wait. A reply that arrived just before the line went away, such as the answer to "update", must still count, so that a finished write is not reported as failed.

The transfer engine sends one command at a time and waits up to REPLY_WAIT_MS for each reply. As far as I can tell, it reads the port on the notify procedure and otherwise only gives up when that wait runs out. The portkit layer can report a line that has gone away: its reader signals once after the last bytes, and a later read returns COMM_PORT_GONE. The engine probably reads that as "nothing yet" and goes on waiting. A hang-up mid-transfer then looks like a silent device and costs a full reply wait.

My plan is to treat COMM_PORT_GONE as final. The read path should first take every byte queued before the hang-up, and only then mark the line gone and wake the waiter. The waiter ends the transfer with PT_ERR_COMM and the communication-error trace line, without starting another wait. I won't fold this into the general read-error handling. The fake's ReadErrorFirst reports -1 before real bytes, and that must stay a passing error. Only the specific gone code ends the transfer. Shortening the reply timeout is no answer either, because it would also cut short a device that is only slow.

Order matters here. If the reply, such as the prompt after "update", is already queued when the hang-up comes, the reply must be parsed first. The transfer then finishes with PT_OK, and the line going away afterwards is not a failure. Writes after the hang-up return 0 and should be handled like the existing failed write. A stop that arrives together with a hang-up probably just needs to end with one result and one trace line.

The fake port needs a hang-up point and an option to answer before hanging up. The test table needs a read case hung up at target 3 and a write case hung up at enable 6. Both expect PT_ERR_COMM, the communication-error trace, the error event frame, and one reply wait fewer than the commands sent, because the reply to the hung-up command is never waited for. A separate test pins the answered-before-hang-up case: the last line sent is "update\r", the result is PT_OK, and the done event fires.